Several test suites for the main window and trip list keep their own copies of the same setup. Each one starts the application by hand, points the document folder at a per-test directory, builds vehicles and trips field by field, reads a file's bytes through a stream, and undoes global state in its own TearDown. The copies differ in small ways: some reset the quit flag and some don't, and some clear the folder provider and some don't. Leftover state can then leak from one test into the next. The suites should share one consistent way to do this work so each test stays short and starts clean.

In this suite the MainCommands fixture derives from EditorFixture. Its SetUp first calls Startup(), with a comment saying this must come first so the fixture's document folder wins over the app's. Its TearDown registers a null application and calls ResetQuit. It also has an addVehicle helper that fills a TRVVehicle by hand, an addTrip helper that fills every trip field one by one, and a documentBytes helper that reads the file through ifstream and stringstream. One test repeats that same byte-reading code inside a lambda. The sibling suites for the main window, trip-list backspace and trip list have nearly the same code, each with small differences.

I want to move the shared parts into a support directory. The EditorFixture and SaveFaults headers move there from the editors directory, beside a new AppFixture header and a FileBytes header. App start and stop becomes a member, testsupport::StartedApp, declared before w. Members are built before SetUp runs, so the app starts before EditorFixture::SetUp sets the document folder, and that keeps the old ordering without the comment. It also finishes when the fixture is destroyed, after TearDown. The member's own teardown should take over the Register(nullptr) and ResetQuit calls, but I still need to check that it does both. I pick a member over a base class here because EditorFixture is already the base. The plain MainWindowTest can just inherit testsupport::AppFixture, and TripListTest can use a DocumentFixture.

The local addVehicle goes away because SetUp now calls addVehicle inherited from EditorFixture. I need to confirm EditorFixture gains that helper. addTrip stays as a thin wrapper over testsupport::AddTrip with designated initializers, keeping the same date of 2024-02-10 and odometer values 100 and 150. documentBytes and the bytesOf lambda both call testsupport::ReadBytes. ReadBytes must open the file in binary mode so the byte comparisons in the moved-away and replaced document test still hold.

These are test-only changes, so the tests themselves are the check. Every existing case in MainCommands should pass unchanged. Trips should read back with the same labels and distances, and the byte comparisons should still catch any write to a document. I also want to confirm that running the suites in any order leaves no window registered, no quit request set and no stale folder provider. That would show the shared teardown really replaces what each fixture did by hand.